Importing a CSV that came from a spreadsheet or an editor fails too often, because the text is only accepted as the UTF-8 bytes we write ourselves. Excel on Windows saves Windows-1252 or UTF-16 with a byte-order mark, and many editors put a UTF-8 mark at the start. Any of these files should read as the same UTF-8 text, and the user should be told which encoding it was read as when it was not plain UTF-8. This matters because people edit our dumps in exactly these programs, and non-ASCII names such as "Köln" must come back intact.

Right now import takes the file's bytes as they are. A leading UTF-8 mark becomes part of the first header cell. Windows-1252 bytes such as 0xF6 are not UTF-8 at all. UTF-16 is full of NUL bytes. None of these reach the strict checks in a shape they can handle. I want one decoding step in the core that turns raw bytes into UTF-8 and also says what it read them as. The import fuzzer and the import command can then both decode first and pass a UTF-8 string on. The fuzzer then asserts IsUtf8 on whatever the decoder returns.

The order of checks matters. A UTF-16 mark (FF FE or FE FF) decides the encoding outright. Otherwise, if the bytes are valid UTF-8, the UTF-8 mark is dropped and the readAs name stays empty. Otherwise the whole input is Windows-1252, including the mark bytes. I chose not to strip the mark in that last case because EF BB BF followed by invalid bytes is simply not UTF-8. Validity has to be strict: overlong forms like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF all count as not UTF-8 and fall to Windows-1252. A four-byte emoji stays UTF-8.

For Windows-1252, the five undefined bytes 81, 8D, 8F, 90 and 9D map to the matching C1 control code points rather than being dropped. That way every byte still decodes to something. For UTF-16, surrogate pairs join into one code point. An unpaired half or an odd trailing byte becomes U+FFFD, so the result is always valid UTF-8. Empty input gives empty output with no readAs name.

The test in the text-rules file lists each case with its exact bytes, the UTF-8 it should give, and the readAs name it should report. On every output it also checks IsUtf8, which is the invariant the fuzzer relies on. Since the fuzzer also picks the separator, separator detection is covered by its own test in the import tests. Here I only need to pin down the encoding detection, the removal of the mark, and the fallbacks. The header comment of this test file should also mention text files as other programs save them.